The film search copies the last bytes of every record into a scratch buffer before scanning them, so short records always take the slow path. The scan should read records directly, yet never match bytes beyond a film's end, such as the next film's data.

Today `Word::In` runs 16-byte `Candidates` only while 17 bytes remain. It then memcpys the remainder into a zeroed `tail[32]` and masks the result. `Wide` stops once fewer than 33 bytes remain. Most records are short, so nearly every one pays for that copy. Instead I let the store promise that a scan may read a fixed number of bytes past any record, with `kReadPast` set to 64 and zeroed where an allocation ends. Then both loops run to `n` and mask off candidate bits at or past `n - i`. A `static_assert` ties the 33-byte read to the promise.

The hard case is that records sit next to each other in memory, so the bytes past one film are the next film's. The mask must drop them, not just tolerate zeros. My test packs "ab" before a film whose 100-byte title and 6-byte MID put a 'k' right after it. Searching "k" must find nothing, and "6" must find only the second film.